The style list in the song information panel gives only each style's name. It does not show which time signature a style was written for, and there is no way to hear a style before choosing it. Users should be able to tell a 3/4 style from a 4/4 one at a glance, and preview a style by playing the first four bars of the song with it. Previewing must leave the song and its undo history untouched, and the panel's tests must keep passing.

Today StyleEntries returns a vector of pairs of a style number and its UTF-8 name. The panel and its tests read the number through `.first`. To show each style's meter next to its name, the entry has to carry the record's `meter` as well. A third anonymous pair or tuple member would make call sites even less readable. So I am turning the entry into a small struct with named fields: `style`, `name` and `meter`, filled from `record->meter`. A separate StyleEntryText function formats the visible combo text as the name, two spaces, and `arrange::MeterText(meter)`. The item data stays the bare style number, so `currentData().toInt()` still yields the style.

Because the type changes, every consumer that used `.first` has to switch to `.style`. That includes the song info tests, which compare `song.info.style` and the combo's current data against `styles[0]` and `styles[1]`. Their logic stays the same: refresh shows the song's chosen style, and choosing a category and then a style are undo steps, with undo restoring the previous style in the panel. I should also grep the rest of the project for other users of StyleEntries and `.second`, probably the main window or a preview helper.

The preview's controls live in the panel. It gets a checkable 試聴 button and a single-shot delay timer on hover. A playback-level test should pin down several things: four bars reach the output, with the first onset inside the first bar, so an intro the user chose does not delay the preview. The last onset must fall within the fourth bar. Afterwards the song image, the undo count, the undo index and the dirty flag must all be unchanged. For the panel tests here, renaming the field is enough.